Several traces of a recorded monitor run lie on top of each other, and pulling them apart means setting each channel's multiplier and offset by hand. Users want a one-click "Fit" that gives every recorded channel its own band of the plot, the first channel at the top.

Today, turning a multiplier or offset calls RescaledTrace on the points the chart already holds. It scales every y by new/old multiplier, or shifts it by the change in offset. That only touches the on-screen trace, not the pictures or the print. It also compounds rounding, because it works from the already-scaled points. I'll drop it. Each change will then store the setting and call a new Replot, which hands the session the plotting settings and redraws the record as value × multiplier/10 + offset. The fit itself becomes a pure FitTraces(record, fullScale) returning an optional TraceFit per slot.

Each active slot gets an equal band with a tenth of margin above and below. The multiplier is floored to tenths in the range 1 to 100, and it is also capped so that the highest value stays under the band's top with an offset of 0 or more. The offset is clamped to 0 to 500. A flat trace uses m = 1, and an empty record gets no fits. The Fit button is enabled only when not running and samples exist. The test pins band placement, an offset clamped to 0, a flat trace, and inactive slots staying empty.